Freeform shapes saved to PowerPoint files open with their points joined out of order in Calligra Stage. The vertex array's property value includes the array's 6-byte header, but PowerPoint's files and LibreOffice count only the elements. Saved polylines should read correctly in Calligra and stay readable elsewhere.

Today PolyLineShapeContainer::translate writes pVertices through addComplex, which sets the property value to the full data length. For an IMsoArray ([MS-ODRAW] 2.2.51) that length includes the 6-byte header of nElems, nElemsAlloc and cbElem. PowerPoint and LibreOffice count only the elements, and Calligra Stage relies on that. When the header is counted, Calligra joins the points out of order. The data itself is still right, header first. Only the value in the property entry is wrong.

I keep addComplex as it is for pSegmentInfo and other complex properties, and add a separate PropertyTable method for this one use. It writes the value as the size minus 6, appends the whole array including its header, and keeps the size unchanged when the data is shorter than a header. The test parser has to add 6 back to 0x0145's value before it slices the blob, or every later complex property gets misaligned. The freeform record tests should pin down the new byte values: 3×4 = 0x0C for the open path and 4×4 = 0x10 for the closed path, with pSegmentInfo still counting its full length.